A cache cleaner can delete the instance folder, or only the record inside it, while an office instance sits idle or is converting. After that no helper can find the instance again. Its keeper still waits out the full idle time before it ends the instance, so an unreachable office process keeps running for that whole period. The keeper should notice this soon and end the instance well before the idle time. A conversion that is running must still finish first. Because the pipe may already belong to a newer instance, ending the orphan must not touch it.

Today the keeper loop in KeepOffice ends its instance only when SinceLastUse reaches IdleTime. After that it opens a fresh TFolderLock on each pass and takes it with TryAcquire. If the folder has been removed, that open probably fails and TryAcquire returns false, so the keeper keeps looping. If only the record is gone, the keeper just waits out the idle time. In both cases the instance can no longer be found by any helper, yet it lives on. I want the keeper to compare the record in the folder with its own record on every step. If the record is missing or names another instance, it counts as orphaned and skips the idle wait.

The lock matters here. If the folder vanishes in the middle of a conversion, reopening the lock file would create a new file with a new inode, or fail outright. Either way the conversion's flock would no longer exclude the keeper. So I plan to open the lock once, right after WriteRecord, and keep it for the keeper's lifetime. A conversion that is still running then holds that same lock, and the keeper's check waits for it. The keeper also has to end an orphan differently from the normal path. The pipe and the temporary folder may by now belong to a newer instance, so the keeper should not send "terminate" over the pipe or clean up the folder. Instead it sends SIGTERM, waits up to a grace period for the office to exit, and kills its process group. TFolderLock needs an Opened check and a Release for this.

The test needs three cases: remove the folder while idle, remove only the record while idle, and remove the folder during a slow conversion. In each case the instance should be gone well within the idle time, and no "terminate" should go to the bridge. In the conversion case, the bridge calls should show that the conversion finished ("converted") before the instance ended.